When a restore starts, it writes a small mark file beside the database so that a later start can tell that the restore did not finish. If a symbolic link already sits at the mark's name, the restore writes through it into whatever file the link points to, which may lie outside the folder. That file gets overwritten with the mark's text. The mark should always be a file of its own. A link at its name should be replaced, the file it points to should stay exactly as it was, and the restore should otherwise go on as usual. A test should show this.

Right now `putBackupInPlace` writes the mark with `WholeFile::write(mark, …)` before anything moves. The mark holds the file name of the set-aside database. A plain write opens the name and follows a link, so a link at `restoreMarkName(target)` sends the set-aside name into the linked file. On the reading side, `unfinishedRestore` opens the mark the same way. It accepts any name without a slash and takes the named file even when that file is a link. To match the writer, the reader should accept only a plain file as the mark. It should accept only a name the restore itself gives, meaning the "-beschädigt" form with an optional "-n" for n of at least 2, and that named file must be a plain file too.

Checking for a link before the write and refusing to go on would make a stray link block every restore. The better outcome is that the mark replaces the link. So I switch the mark to a write that puts a new file at the name, `WholeFile::writeNew`. I still need to confirm that it really replaces a link instead of following it, probably by writing a temporary file and renaming it over the name. Once the mark is removed at the end of a finished restore, neither a file nor a link should be left at that name.

The test harness has a catch. `DuringCopy::write` decides whether the restore's copy is running by asking `QFileInfo::exists` about the mark name, and that call follows links. With a link to an existing file placed there beforehand, the hook would count blocks and check the working file before the restore has written its own mark. So the hook has to treat a link at that name as no mark: it acts only when something exists there and it is not a symlink. After `writeNew` replaces the link with a real file, the hook behaves as it does in the other rows.

For the test I add a `linkAtMark` column to `restoreKeepsTheWorkingFileUntilTheCopyIsSound_data`. The three existing rows get false, and a new "copy finished" row gets true. In that row I write a known text into an "Anderswo" file in the test directory and link it at `Datenbank::restoreMarkName(work)` before the restore runs.

After the restore, the test should check several things. The mark must still have said "DuvirOV-beschädigt.sdb" during the copy, which shows a real mark was written in place of the link. Nothing may exist at the mark's name, and the name must not be a dangling symlink either. That is why I add an `isSymLink` check beside `exists`, since `exists` alone misses a broken link. Finally, the linked file must still hold exactly its original text. Loading succeeding and the folder listing stay checked as in the other rows.